Pairing checks for run tables report a mismatch as a bare message string, and an empty string means "all good". The loaders that call this check have moved to returning a typed outcome that carries a failure kind with the message. The pairing check should report in the same way, with mismatches marked as input failures, so callers can pass the failure on without treating strings as errors. The message texts should stay word for word, because users see them.

Right now checkRunPairs walks the runs twice. The first pass goes over those with an exposure table and the second over those with a stopping table. It returns a std::string that names the mismatched file. One case is an exposure table whose group count disagrees with whether the results table has Bayes columns. Another is use counts that do not divide into whole tests of the results length. The last is a stopping table whose maxTestLength differs from the results row count. Success is the empty string from `return {};`. loadRunTables now returns Outcome<RunTables> and propagates failure() from each reader, so a string return here is the odd one out and forces callers to compare against empty.

I change the return type to Status and wrap each message in Failure with FailureKind::Input. These are problems with the files the user supplied, not with how the tool was invoked. The settings checks use Usage for that other case. The message concatenations stay character for character, including "two." / "not two." and the trailing period. `return {};` still means success, and I'm relying on a default-constructed Status being the OK state. That needs confirming in its definition. The order of checks stays as it is: every exposure before any stopping table, and the first mismatch wins.

Callers must change. loadRunTables now tests the Status and returns paired.failure(). Any other caller of checkRunPairs, probably the report writer or a multi-run path, still needs a look and an update too. Tests should pin each of the three messages exactly. They should check that the kind is Input and that a matching pair comes back OK. They should also check that a run without an exposure or stopping table is skipped.